Two problems turn up when fonts are loaded. First, a glyph whose record places it wholly above the baseline and left of the pen gets wrong quad corners. The corner sums look like they wrap around as unsigned numbers, so the glyph lands about 2^32 units away instead of a few units to the left. Second, when a standalone tool with no application calls Font::load for a missing font, the failure should just return null. Today it appears to start the application and window system and open a log file. A tool that only loads fonts must stay free of both.

The glyph table test builds a font file from fixed-size records: code, texture position, size, signed offset and advance. It then checks the texture coordinates (divided by 64 and 32) and the metrics (divided by 16) for each code. None of the current records has an offset large enough to make a corner sum negative. For 'a', -2 plus a width of 6 is still positive, and for 'b', -2 plus 4 is too. I suspect the right and bottom corners are computed as offset plus size somewhere in unsigned 32-bit arithmetic before being converted to float, and the test never exercises that. I will add a record 'n' at texture 0,0, size 4 by 4, offset -10 by -8 and advance 5. It should give left -10/16, top -8/16, right -6/16 and bottom -4/16. It has to go before the 31-byte partial trailer so that trailer is still the last thing in the file and is still ignored. Fixing the reader means the sum has to be done on signed values. I still need to check whether the offset fields are read as unsigned and only cast afterwards.

The load-failure case is a different problem. The existing test LoadFailureIsLoggedAndNotCached covers logging when an application is present. With no application, the error path probably reaches the log through an accessor that creates an application instance on demand. That accessor also opens quorvel.log in the working directory. The same pattern probably exists in Mesh::setAnimation and in Ms3dLoader's error reporting, so this is not only a font problem. I think the right fix is in the shared logging route: check Application::existingInstance() and skip logging when it is null, rather than guarding each caller separately. I need to look at how that route currently gets hold of the application.

The new test first asserts that no application is registered, so leftover state from an earlier test cannot hide the behaviour. It then creates a TempDir, and I am assuming that makes it the working directory. It calls Font::load("no-such-font") and expects null. After that it checks that existingInstance() is still null and that quorvel.log cannot be opened in that directory. That needs std::ifstream, so the file needs the fstream include.

Callers must still see the failure through the null return, and nothing about the cached or logged behaviour when an application exists should change. The existing test stays as it is to cover that case.